Splitting lines into time-ordered rows produces a full 64-bit record number for every output row, only to say which record each row belongs to. For large outputs this is a big extra array to allocate and fill, and the text columns repeated onto the rows are built from it one row at a time. Yet in the grouped case the records follow an obvious rhythm: a group's records take turns, sample after sample. I want the row-to-record mapping to be carried in a compact form that keeps this regularity. Text repetition should then be able to use it, while anything that needs a plain per-row array can still get one.

Today both `write_grouped` and `time_ordered_rows` allocate `out.record` as a `Buffer<std::int64_t>(n)` next to time and value, and fill it row by row. In the grouped path that happens inside the parallel fill. For each stretch and each sample index k, it walks the stretch's runs and writes `run.record` for every run still long enough. Untimed runs are then written with `not_a_time`. The bindings turn that buffer into a numpy array for `take` and pass it as a span to `repeat_texts`. So the regularity the grouped writer knows about is thrown away, and every consumer pays per row.

I replace the field with a `RowLayout` in `out.records`. In the grouped path I build it after the parallel fill, serially, walking the stretches in the same order as the rows are laid out. When a stretch is a full rectangle, meaning `stretch.rows` equals its width times `end_k - first_k`, its rows are the records of runs `first_run` to `end_run` repeated once per k. If the previous stretch started at a different `first_run`, I add that period with the k count. If it started at the same `first_run`, I call `repeat` on the last pattern with the new width, so the period probably isn't stored again. A ragged stretch, where some runs end early, is described one k at a time with count 1, listing only the runs with `k < length`. Each untimed run adds its single record repeated `run.length` times. The order has to match the rows exactly, or texts will land on the wrong rows.

`time_ordered_rows` has no such structure, since rows come from a sort. There I gather records into a local vector and use `RowLayout::of_rows`. The bindings change alongside. `take` gets `layout.record_of_rows()` expanded to an array, `repeat_texts` takes the layout, and the non-datetime branch also builds a layout with `of_rows`. The one-by-one form stays available, so nothing is forced onto the pattern path.

Tests should pin `records.rows()` to the row count and compare the expanded `record_of_rows()` against the sorted rows' records. For text repetition, a shared check compares output with the row-by-row result. It should cover periods of several records repeated and cut between threads, single records repeated, stretches that don't repeat, and row counts that aren't multiples of 8 for the validity bits.